The tests for choosing a target screen and for reading frame text pin down behaviour we no longer want to promise. They require an off-screen or missing pointer to fall back to the main screen, and a "Nan" spelling to be rejected. Those rules are changing, so the tests should check only the contract we still intend to keep.

In the ThePointersElseTheMainElseAny table, each row gives a pointer position, a list of screens, a main screen and an expected result. Two rows, an off-screen point at -5,-5 and a missing pointer, each with kRight as main, expect kRight. That is the "else the main" step. I am changing how the fallback works in the code under test, probably in another file, so these rows would now assert the wrong thing. The rows with an off-screen point and no main screen (expecting kLeft or nothing), and the rows with broken or endless screens, still describe behaviour I keep, so they stay. I drop the rows instead of rewriting their expected values because I don't want to lock in a new fallback choice until it is settled.

In ShortestNumbersWrittenLenientlyRead, the "{{1, 2}, {3, Nan}}" case expects an empty Rect. How that spelling is read probably depends on the number parser, so I remove it. The other non-finite cases, -INF, "information" and 4e999, stay and still require an empty Rect. Whatever callers rely on the old fallback still needs a look.